The window's add-ons object finds its collaborators by looking up object names at run time: the archive action, the tray icon and the "Dane" menu. If one is missing, it quietly does nothing. Tests watch tray notices by overwriting a public callback, which also switches off the real tray message. The archive job's input, including the extra check option and who started the job, is assembled in more than one place and depends on a remembered "next job" flag. The wiring should be explicit and fail early. Notices should be observable without replacing their behaviour, and a job's input should come from a single request that names how it was started.

Today `DodatkiOkna` takes the window, a clock and formats. It then calls `findChild` to get `aArchiwizuj`, `TrayIcon1` and `MDane`, and guards each use with a null check. Its notices go through a public `std::function` named `powiadom`, whose default shows a tray message. The archive input gets `weryfikuj` and `uruchomienie` from `doWejscia`, and `uruchomienie` is whatever `nastepneZadanie` last stored. The test fixture copies the environment's dependencies, patches in the launcher pointer and assigns `powiadom` to record the notices. It then checks `okno->wejscieArchiwizacji().weryfikuj` before and after the options dialog, and again in a fresh window.

I want `DodatkiOkna` to take a dependency struct holding references: the window, the archive action, the tray, the "Dane" menu, the clock and the formats. That makes a missing collaborator a construction problem rather than a silent no-op. The null checks go away, and the two menu items are always inserted before the last separator. Notices become a Qt signal, `powiadomienie`. The tray handler is one connection and a test is simply another. Recording notices then no longer disables the real behaviour, which overwriting the callback did. I drop `doWejscia` and `nastepneZadanie`. The window builds a complete request for a given start mode instead, so "who started it" is an argument, not leftover state. `archiwum()` then asks the window for the archive directory directly.

Other places have to follow. `TFGlowne` must build the new dependency struct, and the schedule code that used `nastepneZadanie` needs to pass its start mode instead. The environment's `zaleznosci()` helper should probably accept a partial override, so the fixture can supply just the launcher in one expression. That helper still needs a look. `TFGlowne` also drops its `Wymagane` null checks, so I should confirm how its own dependencies now guarantee presence. If `Zaleznosci` still holds pointers anywhere, a null could slip through unchecked.

The test should keep what it pins down today, now through `zlecenieArchiwizacji(Uruchomienie::Okno).wejscie.weryfikuj`. The option is false with no `[Dodatkowe]` section. It becomes true after the dialog, with `Weryfikuj=T` and `AlarmPoDniach=0` written and no `Nadrabiaj=` key. It survives "Zapisz ustawienia" into a new window. The notice test should confirm that connecting to the signal still collects the notice texts.